When an interrupted write is recovered, a new PNG copy that is cut short inside its last chunk still counts as whole. That is because it decodes, so it takes the photo's place even though ExifTool refuses to write such a file. Only copies that are there to their kind's true end should replace the photo. Otherwise the photo should come back from its backup.

Right now `whole_of_kind` checks two things. It checks that `kind_of` reports the expected kind, and it checks that `render_jpeg` can decode the copy at 64 with quality 50. Decoding is not proof the file is complete, because a decoder may never need the last bytes of a file. A PNG missing its final few bytes therefore passes and is treated as a good copy during recovery. I want an extra gate before decoding. I will open the copy with `below_root::open_regular_file` read-only and require `reads_to_its_end` for the found kind. If the open fails, the copy is not whole. I am not replacing the render check, because a copy can reach its end and still not decode. Both checks must pass.

The end check lives in the image-end header this file now includes, so I still need to look at how it handles each `ImageKind`. The test writes a PNG photo, interrupts the write between the renames, and runs `recover_in_flight`. It checks two outcomes. A copy missing its last 4 bytes leaves the original `a.png` restored with the incomplete temp file set aside. A whole PNG copy takes the photo's place with `a.png_original` kept. In both cases the records folder ends empty.